The CSV import/export round-trip check does not cover birthdays whose year is unknown. Import now accepts dates without a year, such as "--MM-DD" or a short local date missing its year. The check should exercise these dates and confirm that an entry's unknown-year status survives export and re-import.

Right now Check_Import passes Import_CSV a single local reader, the lambda `local`, and then imports the file. It exports the entries that imported soundly, re-imports that output, and compares Name, Orig_Date, Event_Type and Comments pair by pair. Import_CSV now takes a second reader for local dates that lack a year, so the call has to supply one. I give it a lambda that calls Read_Short_Date_Without_Year with "%d/%m/%Y". That lets fuzzed text like "14/03" reach the year-unknown path through the local reader, not only through the ISO "--MM-DD" form.

The comparison also has to cover the flag. An entry can keep the same Orig_Date and still lose its unknown-year status if export wrote a full ISO date by mistake. I read the flag with Read_Entry_Attributes on both entries rather than trusting the entry's Year_Unknown field. That field is probably filled only by the days-left calculation, while the attributes are what import actually writes. Orig_Date equality already covers the placeholder year, including 29 February.